While a program is loading, the progress bar's text ("TQ-20 A0" and the percentage) can be wider than the bar, so the user sees it clipped. The bar should be able to show its whole text once the window has laid itself out.

In CTextProgressCtrl, sizeHint already makes room for the text at 100%. minimumSizeHint, though, returns only a square, one line tall plus the frame. So a layout may shrink the bar below the width its text needs. I'll give a horizontal bar that shows text a minimum width of the text with the widest percentage. Vertical bars and bars without text keep the square. I'll put the width sum in one helper, TextExtent, used by both hints. It adds about one average character so the text doesn't touch the frame.

The text test in ProgressTextDuringALoad checks the text's horizontal advance right after the model name appears. The window probably widens for the name only after the layout catches up. So the check should wait, up to 1000 ms, for ShownText to fit within the bar's width. It should not assert at once. The height check stays as it is.